Paths given relative to the current folder stay relative in our path helpers, so any code that stores, compares or shows them depends on where the program happens to start. We need a helper that turns such a path into a full one, and falls back to the path as given when that cannot be done.

The path helpers here split and test paths: ExtractFilePath, ExtractFileName, FileExists and DirectoryExists. None of them resolves a relative path or a path with ".." against the current folder. Anything that needs an absolute form would have to call GetFullPathNameW itself and handle its two-call buffer protocol. I'll add one wrapper next to ExtractFileName and declare it in the header with a comment. The comment says the input comes back unchanged when it cannot be made full, which keeps callers from special-casing errors.

The Win32 call is asked twice. A first call with a zero buffer returns the needed size, counting the terminator. The second call fills the buffer and returns the length without the terminator. If either call returns 0, or the second reports a length not smaller than the buffer, I return the input. Otherwise I trim the string to the reported length. The current folder can change between the two calls, so the second call can need more room; the check against size covers that case. Tests should show that a relative name gains the current folder, that ".." collapses, that a full path passes through, and that the result has no trailing null. Which callers should switch to this still needs a look.